Every element that gets an erase mask holds a full byte-per-pixel copy of it on its undo stack from the moment the mask is created, even if the element is never erased. A fresh mask is fully opaque, so that copy carries no information and only costs memory for as long as the element lives. The opaque starting entry should cost nearly nothing. Restoring it, for example by undoing back to the start, must still give a fully opaque mask of the right size and scale.

Today `createMask` pushes a `StoredMask` whose alpha vector holds width × height bytes, all set to 0xFF. It is filled directly rather than read back from the bitmap, but it is still one byte per pixel. A 400-pixel-wide mask of a 100-point element at scale 4 is already 160,000 bytes, and every element that ever got a mask keeps them. `restoreMask` walks `mask.alpha.data()` byte by byte and creates a cleared image before overwriting every pixel.

My plan is to let an empty alpha vector mean "fully opaque", which I'll note on the `StoredMask` comment. `createMask` then pushes `{}` for the bytes. `restoreMask` treats an empty vector as a null input pointer and writes 0xFF alpha (premultiplied red) for every pixel. Since every pixel gets written, it can ask for an uncleared image and skip the redundant clear. I prefer a sentinel over a separate flag because an opaque mask is the only case that needs it, and the struct keeps its shape. One thing I need to watch: `data()` on an empty vector may or may not return null, so I test `empty()` explicitly rather than relying on it. Stored masks that come from `storeMask` still carry their bytes and restore as before.

Separately, masks are now made only when an element is selected, not when it is deselected. A test should select a fresh element and check that the undo stack has exactly one entry. Restoring that entry should give a mask of the full pixel width with alpha 255 at the far corner. The test should also check that deselecting without ever selecting leaves no mask.